Several LibreOffice tests work out where convert() left its output by rebuilding the name themselves: output directory, the input's complete base name, ".pdf". If convert ever names files differently, these tests silently look in the wrong place. Callers should be able to ask for the output path from one place.

Today convert() builds each output name inline. It joins outDir with the input's completeBaseName and the filter's extension, which it takes from the part of the filter before the first colon. It then checks that the file exists and is non-empty. The tests repeat that rule by hand in slightly different forms: some concatenate a slash, some use QTemporaryDir::filePath. That duplication is the real problem. The naming rule lives in at least six places, and only convert's copy is authoritative.

I'll pull the rule into a public function, convertedPath(document, outDir, extension), declared in the header next to convert. The extension defaults to "pdf" because that is what every caller here wants. The CSV filter's extension is "csv", so its callers would pass it explicitly. convert itself will call it, so the check and the callers cannot drift apart. Then each test swaps its hand-built path for the call. A test that converts and then reads the resulting PDF already pins this down.